Batch copies are made at one fixed JPEG quality grade, so a picture with a lot of detail can give a copy that is far bigger than the rest, and nothing keeps copies under a size limit. I want an optional byte budget for the run. When a JPEG copy comes out over the budget, it should be written again at the highest lower grade that fits. If nothing fits, that should be reported. The run's results should also say what each copy became: the sizes before and after, the bytes, the grade and quality used, and how long it took. That way limits can be checked and the run logged.

Today the header declares CopyOptions with overwrite, dateiDatum, quality and limits. CopyResult only carries an outcome, a text, the file and a colour note. The writer encodes once at options.quality, or at a fixed unused grade for formats without grades. It writes to a temporary name, dates the file and renames it into place. Nothing about the encoded size comes back. The run also has no way to check a file before loading it, apart from copyRefused. The skip text for an existing copy is built inline there.

I'm adding maxBytes to CopyOptions, with 0 meaning no budget. Writing moves into a separate writer that encodes to temporary files. When a copy is over budget, it tries lower grades and keeps the highest one that fits. It removes the other attempts. If even grade 0 is too large, it keeps that copy and sets overBudget instead of failing. A budget only makes sense for formats with quality grades. PNG-like outputs are left as they are, and their grade and quality stay -1. I'm exposing encoderQualityFor so callers can report the actual JPEG quality for a grade. It returns -1 for a negative grade and for formats other than JPEG. CopyResult gains before, after, bytesAfter, grade, quality, overBudget and milliseconds. Their defaults stand for "not made". The run worker times each conversion, including one that ends in an exception. The run copies options_.maxBytes into the copy options.

I'm also splitting out copyExists and conversionRefused. A dry run can then decide skips for unknown extensions, self-overwrite and existing copies without loading the picture. conversionRefused passes file as both the existing name and the target. Tests should check several things. The grade chosen is the highest one that fits. Only one file is left in the folder. overBudget is set when grade 0 is still too big. maxBytes 0 changes nothing. encoderQualityFor returns -1 for non-JPEG formats and for negative grades.